Converting text is slow when a language has a phrase list. Every word whose first letter could begin some phrase is read to its end and looked up in the phrase list, even though nearly all such words match nothing. The scan that looks for the next place a form or phrase may begin also does extra work on every plain byte. Ordinary prose therefore pays the phrase cost on most of its words. The output must stay exactly the same: the same phrases are found, case is folded the same way, and word boundaries are respected, including at the edge of a window.

Today `run` walks the window one byte at a time. It keeps a `word` flag, seeded from `word_before_`, and sets it from each byte's `kWord` bit. It stops at any byte with `kForm`, or at a `kPhrase` byte that no word byte comes before. Once `phrase` is entered, it pulls the first byte and then keeps pulling until the first word is complete, capped at `kMaxPhraseBytes`, and only then asks the phrase list. When the lookup comes back empty, it emits the single byte as a plain item. In ordinary text most words start with a letter that some phrase also starts with, so this full read and lookup happens on almost every word, and it nearly always finds nothing.

The cheap way to reject most words is the second byte. After the first pull, I pull one more byte unless the input has `ended`. Then I check a precomputed table of folded first-byte and second-byte pairs that begin some phrase. If the pair is absent, no phrase can match, and I go straight to emitting the byte. That plain-byte emission now happens in two places, so I move the existing code that fills an `Item` with `w[at]` and sets `consumed = 1` into a helper, `plain_byte`, and call it from both.

For the table, I add `key_`, a 256-entry map from each byte to `upper(c, l)`, filled in the same loop that fills `class_`. After that loop, and only if `phrases_` is set, I fill `pairs_` with 1<<16 bools indexed by key of the first byte shifted left 8, ORed with key of the second. Folding both sides through `key_` keeps the check consistent with the case-insensitive matching the lookup probably does. That is worth confirming against how `tovrin_phrases` compares names. A phrase of exactly one byte must not be rejected by whatever byte follows it, because it can end at any word boundary. For a one-byte phrase I therefore mark every possible second byte. When `phrases_` is null, `pairs_` stays empty, so `may_go_on` must never run in that case. Probably no byte gets `kPhrase` then, so `phrase` is never reached, but I still need to check that.

In `run` I drop the running flag. Nearly every byte has neither `kForm` nor `kPhrase`, so I skip those first, marked likely. Only on a `kPhrase` byte do I ask whether a word precedes it: the byte at `at - 1` if it lies within this call's scan, otherwise `word_before_`. This gives the same answer as the old running flag, because that flag always held the `kWord` bit of the previous byte, and it stays off the hot path. I reuse `byte_at` for the previous byte so any mapping it does still applies.

Edge cases I care about. If input ends after the first byte, `ended` skips both the extra pull and the pair check, and the normal path runs unchanged. The extra pull can return `Step::more` before any decision has been made, so nothing is emitted and the caller retries as it does now. A second byte that is not a word byte, such as a space after a one-byte phrase, must still reach the lookup, and the one-byte rule guarantees that.

Tests should show identical output before and after on text with phrases. Specifically: a phrase in different cases, a one-byte phrase followed by a space, punctuation or end of input, a word that shares only its first letter with a phrase, a phrase starting right at a window boundary with and without a word byte before it, and input that ends one byte into a possible phrase.